Two control adapters, one for a tree and one for a grid, each carry their own identical copy of the key handling for the arrow keys, PageUp/PageDown, Home and End. Keeping two copies invites drift. Both should behave exactly as they do now, with that behaviour defined in one place.

Today both adapters override `key(QKeyEvent*, int, int)` with the same body. If the key is Up, Down, Left, Right, PageUp, PageDown, Home or End, it calls `window_.setKeyNavigation(true)` and returns false, so the widget itself handles the navigation. Any other key returns `std::nullopt`, which sends it on to the form. The cause is plain duplication. A change to the key set in one copy could silently miss the other.

Both adapters already derive from `ControlAdapter` and reach `window_` through it. So I'm adding a protected `navigationKey(const QKeyEvent*)` there, next to `alive()` and `applying()`, and each override becomes a one-line forward. It only reads the event, so it takes a const pointer. I'm keeping `key` overridden per adapter rather than putting the default in the base `key`, because other adapters probably must not take these keys. That needs a look before anything wider happens. Tests should pin down the same result for each of the eight keys and `nullopt` for others, in both the tree and the grid.